Two tests in FormLimitsTest exercise the self-numbering (Sapdorin) entry-note form, and each one repeats the same steps: stand on the invoice, answer the form's set-up dialog with OK, and print. That duplication makes the tests noisy. It also means every new Sapdorin test has to remember the dialog. I want a single shared way to print that form in the fixture, so the tests read as intent.

Right now both ASelfNumberingFormCarriesLongObservationsOverToTheNextPage and ASelfNumberingFormCarriesALongObservationLineOverFurtherL... call standOn with the sequence. Each then opens a scoped block, creates a ModalHelper, passes it to mavren::test::answerSetup, and calls print with ex_imprime_nota_entrada_sapdorin. The only difference between the two is the sequence number, 4790 or 4791. The dialog has to be answered because Sapdorin shows its set-up dialog on every run. That fact is knowledge about the form, not about either test, so it belongs in the fixture next to build and m_built.

I'll add a protected fixture method, printSapdorin(double sequence), that does the standOn call, the ModalHelper scope and the print call, with a comment saying why the dialog is answered. The test-body block can go away, because the function's own scope keeps the same lifetime for ModalHelper: it is destroyed after print returns and before page() is read. I considered a more general helper that takes the print routine, but only Sapdorin needs the dialog answered here. The parameter is double to match how the sequence is passed along to print. The assertions stay as they are: page count 2 and the carried-over observation text. They should keep passing unchanged, which is the check that the refactor keeps the old behaviour.